The wheel-input header declares a command, WheelTurned, that drives the whole app through AppState. That ties a small input helper to the application state. The wheel header should keep only the pure pieces: the behaviour mapping and the notch accumulator. Running the wheel commands should belong to the app's command layer.

Today the wheel header forward-declares AppState so it can declare WheelTurned(AppState&, int). The rest of the header is pure: WheelBehaviourFor maps `mousewheelact` (0 zooms, 2 turns pages, anything else scrolls), and the notch collector needs no app state at all. Other modules are being loosened from AppState in the same way. SkinText now takes SkinTexts, the page-shown header drops OnPageShown, and PageViewInput takes ViewRecords. The wheel header is one more place where a view-level module reaches back into the whole app.

I'll move the WheelTurned declaration into the commands header, next to SetZoom and ToggleStretched, which it probably uses. I'll keep its contract: delta is positive away from the user, down means delta <= 0, and zoom zooms in for delta >= 0. The definition moves into the commands source, which now includes the wheel header for WheelBehaviourFor. Whoever calls WheelTurned needs a look to make sure it includes the commands header. Tests should still pin WheelBehaviourFor's mapping, the signed notch count at 120 per notch, and WheelTurned's direction rule.